The plugin reads the host's transport position but ignores the time:frame property, so it never learns the host's current sample position. It should pick up the frame from position updates, so that time-dependent behaviour can follow the host's timeline and stay in sync after seeks or loops.

Right now Urids::map maps the LV2 time URIDs for beatsPerBar, beatsPerMinute and speed. readPosition walks the properties of the incoming position object and fills the matching TimePosition fields, skipping any key it does not know. LV2_TIME__frame has no mapped URID, so it is never recognised and position.frame never gets set from the host. I'm following the existing pattern: a timeFrame member in the Urids struct, defaulting to 0 like the others, mapped in Urids::map, plus one more else-if branch in the key chain. That beats a separate parse path, because frame arrives in the same object as the tempo fields.

One catch: value is whatever numeric type the loop already extracts, while frame is a long in LV2. I still need to check how value is converted and what type TimePosition::frame has, since a float conversion would lose precision at large frame counts. I also need to confirm that TimePosition has a frame field at all. A test should send a position object that carries a large frame, check it comes through exactly, and check the other fields still parse alongside it.